When a configuration file holds values that the program changes while loading them, later saves never write those changes back. Examples are a number too large for 16 bits, a flag read as -1, text cut short, a default put in for a bad value, or a PIN kept in plain digits. The program then runs on one value while the file keeps another. A PIN stays unsealed on disk for good. The next save after a successful read should write whatever the load changed, so the file matches what the configuration actually runs on. Files that could not be read, or were cut short, should not be rewritten until the user edits something.

Today the save writes only what changed, and it measures change against `c.stored_`. It runs `ChangedSink` over the configuration when the file state is Ok and `stored_` is not empty. The load sets `stored_` to `print(c)`, which is the configuration as it came out of the load. So any value the load altered already counts as the saved state. A 16-bit cut, a -1 flag, a trimmed text or a `SetDefaultCAPI` default therefore never differs from `stored_`, and the file keeps its old text. A PIN held in plain digits is loaded into `Text`, and `pinValue` prints it sealed. That printed form is then the base, so the seal is never written.

The fix is to keep two prints apart. I add a separate `base_` that describes what the file holds as read, and diff the save against it. I build it by running `put` into a new `FileBaseSink`. For each key the file has, it prints the file's own text. For each key it lacks, it prints the loaded value, so a missing key alone does not force a write. For a PIN, when the record is not `keepStored` and the file's raw text equals the plain value, it prints a marker that no sealed value can match. The next save then seals that PIN. `FileBaseSink` must run before `publish` and `SetDefaultCAPI`, so that whatever they change shows up as a difference. After a successful save, `base_` takes `stored_`, because the file now holds exactly that print.

I keep `stored_` as the measure of unsaved user change, and it needs care per case. For a file read cleanly, `stored_` becomes `base_`, so a load that changed anything counts as pending and gets saved. For a file that was unreadable or cut short, `stored_` stays `print(c)`. That way it is written only once the user changes something, and a damaged file is not overwritten just because it was opened. When the file is not Ok, `base_` is `print(c)`. `ChangedSink` is not used then anyway, and a missing file is written at the end by `Konfiguration`. I could instead write every key on the first save after a load. That would overwrite entries another copy wrote in the meantime, which is what the diff is meant to avoid.

The hotkey base and the time-control entries get the same treatment, each based on what the file held. Tests should cover four things. A file whose number exceeds 16 bits ends up holding the cut value after a save. A plain-digit PIN comes back sealed. A value already in the program's own form is not rewritten. A cut or unreadable file stays untouched until an edit.